Keep-alive connections on the serve worker cost more than they need to between requests. The per-connection memory pool is sized at three times the header limit. The library clears that whole pool before each follow-up request, so a large pool makes every reused connection slower. The pool should be trimmed to a size that still lets our own header limit answer first.

RunServeWorker gives libmicrohttpd a per-connection pool via MHD_OPTION_CONNECTION_MEMORY_LIMIT, set to 3 * kMaxHeaderBytes. The comment says the extra room past our own limit exists so that an oversized request line or header block is rejected by our check, not by the library running out of pool. The trouble is that the library zeroes the entire pool between two requests on a keep-alive connection. That cost grows with the pool size and is paid on every reused connection, so any headroom beyond what the guarantee needs is wasted work.

I'm lowering the multiplier to 2 * kMaxHeaderBytes and saying in the comment why it shouldn't grow again. Twice the limit should still leave room for a request that just exceeds our header limit plus the library's own bookkeeping, so the limit keeps answering. I should check that the header-limit path still produces our own error response. A test should send headers just over kMaxHeaderBytes and expect our rejection, not a library-level failure, and should also send several requests over one keep-alive connection.